When the output sink that the audio stream is playing on goes away, for example a USB headset unplugged or a PulseAudio sink unloaded, the engine should not stay bound to a device that no longer exists. The stream should move onto the sink that is left, and the log should say both that the old device was removed and which device is now in use. This should hold for the engine as the application starts it, under a real PulseAudio server, and the engine-level PulseAudio tests should cover it next to the restart and late-server cases.

Today the engine tests run the application's engine under a private PulseAudio server with null sinks. They check two things: an output chosen in the settings and saved to menu_settings.json carries the stream after a restart, and an engine started with no server moves onto the server once it appears. The device layer under them is the RtAudio one, reached through `platform::make_rtaudio_backend()`. Nothing tests what happens when the sink in use disappears while the stream plays. That needs the layer to notice the removal and raise its error callback. The new libpulse-based layer, built by `make_device_backend()` from `platform/audio_pulse.h`, is meant to raise that callback once when a sink is removed. `default_audio_backend()` in app boot switches to it, so the engine test has to include that header and call `make_device_backend()` in the no-server skip check.

I start the server with two sinks, "quiravo_test_a"/TestA and "quiravo_test_b"/TestB, and start the engine through `start_audio_engine` with `default_audio_backend()`. First I wait until our stream sits on quiravo_test_a, the server's default. Then I remove that sink with `server.remove_sink`. The test should then wait, within kWait, for the stream to show up on quiravo_test_b. It should also require at least one log line "Audio stream error: Output device 'TestA' was removed" and eventually "Using audio device: TestB". The error text names the device by its description, because the new layer lists sinks by description.

Two edge cases matter. The first is timing. The error log may land before the move is visible, so the move is checked with `eventually`, and so is the "Using audio device" line, since reopening happens asynchronously after the error. The second is reporting. If the stream never moves, the failure message should print `our_sink(server)` so it shows where the stream ended up. As with the other tests, the test skips with the server's reason when the server cannot start, and EngineReset keeps engine state from leaking into the other tests. The file's header comment should also list the new behaviour.